The numeric boxes say nothing about their units. A user only finds out whether a box wants inches or millimetres, or psi or MPa, by hovering for its tool tip. Switching between English and Metric, or picking a code that forces Metric, changes the meaning of every box without any sign on screen. Screen readers get only the caption. Text that is not wholly a number, such as "1,5" or "abc", is quietly read as something else. I want each box to show its current unit beside it, and screen readers to hear that unit too. A box whose text is not a plain number should say so at once, in the box itself, in its tip and in the status bar.

Today AddBoxRow puts a caption label in the form next to either the box or a ready-made `field`. The main window builds that field with its own WithButton helper when a Calc button sits beside the box. The unit lives only in the tool tip that ApplyToolTips sets. The textChanged handler in BindBoxes passes the text straight to EnterBoxText, so no feedback reaches the user. Nothing on screen marks a box whose text was read only partly.

For units, I'll have AddBoxRow always build the row itself: the box, a unit QLabel named "unit" plus the box's name after "txt", then the optional `beside` widget, then a stretch. That replaces WithButton in the main window, which will pass the Calc button as `beside`. Without a fixed width, a unit label would resize whenever its text changes and shift the buttons. So I'll set its minimum width to the widest unit name over the quantities (moment, force, length, area, stress, force per length) in both systems. A new WriteUnits fills each unit label from BoxUnit. It also sets the box's accessible name to "Caption, unit" and leaves it empty when there is no unit, so the reader falls back to the label. Caption reads the "lbl" label and drops its trailing colon. WriteUnits still needs calling wherever the units or the code change, in every window that has boxes.

The new unit labels are QLabels inside the frames. AlignLabels widens every QLabel it finds to the widest caption, so it would stretch the unit labels too. I'll limit it to children whose names begin with "lbl".

For entry notes, ShowEntryNote asks EntryNote what was read from the text. It tints the box's Base colour three parts the default to two parts red. It puts the note on a line above the box's tip and posts "Caption: note" to the main window's status bar. I'm calling it before the WritingControls check in BindBoxes, so that when the program writes a number into a box, a stale error is cleared as well. The tip is the awkward part. ApplyToolTips may run again while a note is showing, for instance after a unit switch. So the plain tip is kept in a "plainTip" property, and SetBoxTip always rebuilds the tip as note plus plain tip. When a note first appears, the current tool tip is taken as the plain one. The palette is reset before tinting so the tint doesn't stack. Several windows own boxes, and only the main window has a status bar. ProgramWindow therefore walks up through parent windows until it finds a QMainWindow, and returns nothing if there is none. The bar records which box posted the message in a "noteBox" property. A box clears the message only if the message is its own, so fixing one box doesn't erase another box's warning.

There are some edge cases. An empty text gives no note, so it clears everything. When the note is unchanged, the function returns early and does no work. A box with no "lbl" label falls back to its object name as the caption.

Tests should check each unit label's text in English, in Metric and under a Canadian code, including boxes that have no unit. They should check the accessible name with and without a unit. For "1,5", "abc" and then "12", they should check that the tint differs from the plain Base colour exactly while there is a note, that the tool tip is "note\nplain tip", that the status bar message matches, and that the final value is 12.